The main window has no custom caption bar: its title area lacks the Office-style painted caption that the rest of the interface matches, so the window looks out of place. The main window should own its frame and draw that caption bar itself.

Right now TfrmMain holds the dialogs, the thread component, the four docks and the toolbars, all built from CreateComponents and CreateToolbars. Nothing in the class models the window's own frame or anything that paints the caption. So there is nowhere for caption painting to happen, and the title bar stays whatever the platform gives. I want two raw pointers on the form. Frame is a TNonClientFrame for the non-client area. MSOfficeCaption1 is the caption painter, a class whose odd name ZEZUzavivAzuroze I keep as it is. Both are forward-declared so the header doesn't pull in their definitions.

I put the setup in a separate CreateCaption helper instead of extending CreateComponents, like CreateToolbars already is. Ordering probably matters: the frame has to exist before the caption painter attaches to it. Whether both are parented to the form or need explicit cleanup, unlike the unique_ptr ThreadComp1, still needs a look. A test should check that after construction both pointers are non-null and the caption is tied to the form's frame.